When I run "Analyze code" on selected classes whose source files cannot be found, the only result is "No classes to analyze." It gives no clue why. Usually the diagram points at files that are not where it expects them, but nothing says which paths were searched. The message box should also name the source files it looked for and did not find, so the user can fix the paths. The status line can stay short. A long list should be cut to the first few, with a count of the rest.

AnalyzeCode walks the selected class shapes, gets a module for each shape's language and adds up GetClassCount. When the total is below one, it calls ReportDone, which sends the same text to both the status line and the box. The module's AnalyzeClass returns true and does nothing when the file does not exist, so a missing file and a truly empty class look the same to the caller. I am having the module remember the path it last looked for and missed, exposed as GetMissingPath, which is empty when the file was found. AnalyzeCode then gathers the non-empty paths into a wxArrayString as it loops.

Report already takes separate status and box texts. I can keep "No classes to analyze." for both and append a helper's text only to the box, so the status line stays short. The helper returns an empty string when nothing is missing, so that case reads exactly as before. With one path it uses the singular wording and with several the plural. It names at most five paths and then adds "and N more." I chose to list only the first few because a selection can be large and a box with hundreds of lines is useless.

The loop breaks when a module is missing, so paths collected before that point still get shown. Only the count-below-one branch uses the list. An error or a successful analysis reports as it does now. A test should check four things: a single missing file produces the singular text, six or more missing files produce five names plus the remainder line, the status line stays unchanged, and an empty list adds nothing.